The link tests run on real wall-clock time. The port's pause, the read time-outs and the box watchdog all wait on actual timers. To keep runs short, each test rig shortens the pause to 1 ms and the watchdog to 200 or 500 ms. This makes the suites slow and timing-sensitive, and it stops them from exercising the real intervals. Tests should be able to run every wait of the link on a controllable clock at full production values, while the program keeps its real timing.

Today LinkPort owns a QTimer for the pause, set to PreciseTimer with PauseMs. ReadPort times its total and inter-byte gaps with QElapsedTimer and blocks through WaitForCondition. BoxLink keeps two QTimers as watchdogs and flips between them on the first expiry, and it pumps QCoreApplication::processEvents directly. None of this can be steered from a test, so the rigs shrink the intervals instead. My plan is to route every wait through one LinkClock that the port owns. The port defaults to an embedded RealLinkClock, and SetClock lets a test substitute a SteppedLinkClock. BoxLink reaches the clock through Clock(), so the watchdog, event pumping and reads all share one notion of time. I prefer this to giving each class its own injectable timer, because the waits interact: a read that waits must also let the watchdog fire.

The pause no longer holds a timer. I store m_pauseMs, and StopPause only clears m_pausing. Pause itself still needs a look so that it waits on the clock. The watchdog becomes a single timer id from StartTimer. The callback zeroes the id before WatchdogExpired runs, so a restart inside the handler is safe, and the two-timer flip goes away. BoxLink's destructor stops any live timer. WritePort tells the clock how many bytes it sent at the configured baud, so a stepped clock can charge transmit time. That means OpenTarget records m_baud. The clock must outlive the port, which is why the rigs declare it before the port. Tests should check that pause, read time-outs and watchdog expiry follow the stepped clock at their default intervals.